A file's content check against its extension only tries the first signature row registered for that extension. When several rows share an extension (gz belongs to the original gzip row and to the any-level one), a genuine file matching a later row is reported as not matching its name. Every row known for the extension should get a chance to vouch for the content.

Right now the row index keeps one row per lowercased extension. It is built with emplace while walking the signature table, so the first row in table order wins and later rows with the same extension are silently dropped. FindRowByExtension can only ever return that first row. CheckContentMatchesExtension runs that row's identify and compares the result to the row's type, so a gz stream that only the any-level gzip row recognises fails the check.

I'll change by_extension to map each extension to a vector of rows, appended in table order. A new RowsWithExtension returns that vector, or a static empty vector when the extension is unknown, and it gets a declaration in the header. FindRowByExtension keeps its contract by returning the front element or nullptr, so existing callers behave as before. The content check then walks all the rows and accepts the first one whose identify agrees. Tests should pin down that a gz file recognised only by the second row passes the check, that order and case-folding are kept, and that an unknown extension still yields an empty list and a nullptr lookup.